A caller of the engine library has no way to learn whether a run's report and side file were actually written out completely. A failed write or close goes unnoticed, so a truncated file can look valid. Callers need to be able to ask, after CONDLL, whether each file is whole and, if not, the system's reason.

EngineLibrary::load opens the shared library and binds each exported entry point by name, chaining the binds with && so that one missing symbol fails the whole load. On failure it then prefixes the error with the path and closes the handle. The engine is gaining a new export, KELDOR_WRITTEN, which reports per-file success and a 132-character blank-padded reason. The header declares a matching KELDOR_WRITTEN function-pointer member. So the loader has to bind that symbol as well, or the member stays nullptr and calling it would crash.

I am adding it to the same required chain rather than making it optional. That means an older library without the export now fails to load with the usual "path: error" message instead of loading silently, which seems right because callers are meant to rely on it. A test should check that load fails when the symbol is absent and that, after a load succeeds, the pointer is non-null and callable after CONDLL. The export-presence check in the C test already covers the symbol's presence on the engine side.